Two problems with changing an instance's connection identifier. First, when the identifier changes other than by typing into the editor (the host selecting a program, loading a chunk, or some other path), an open editor's identifier field keeps showing the old text. Second, an instance whose channel creation failed still keeps its identifier. When it later switches away, it can remove a registry entry that another instance in the same process now owns, so two instances could end up on one channel. The field should follow the real identifier, and each instance should only ever release its own registration.

Today setConnectionId takes connectionMutex, releases the channel and always erases connectionId_ from the IdentifierRegistry before checking and storing the new text. The entry is inserted only when openChannel succeeds, but the kept identifier stays in connectionId_ either way. After a failed creation, another instance may open and register that same identifier. The next setConnectionId on the first instance then erases the other instance's entry, and the duplicate check no longer protects it. I'll record whether this instance inserted its identifier, set it only beside the insert, and erase only when it is set, clearing it on every reconnect.

For the editor, the cleanest place to notify is setConnectionId itself. Every route into a connection (program selection, chunks, typing) passes through it, so I move the body into a private connect that runs under the lock. Then, after the lock is released, I tell the editor through identifierChanged. That call only raises a flag, and the editor reloads the kept identifier at its next idle. It skips the reload while the field is being edited, so a user's typing isn't overwritten.

Other changes go with this. The program record becomes a ProgramStore that guards its texts and hands out copies. storeConnectionId therefore no longer needs to copy before writing a field that might alias its input; it can just call storeIdentifier. The stored latency frames are gone in favour of the choice index, so mapChannel reads latencyInFrames().

Tests should pin down two things. An instance with an unregistered identifier must leave another instance's entry in place when it switches away. An open editor's field must update after setProgram or setChunk, but not while it is being edited.